A dated backup archive can overwrite a file. The backup chooses a free archive name first and creates the archive later. If a file appears under that name in between, it is replaced. Backups must never overwrite a file: they should move on to the next free name, and the caller should learn which name was used.

A related problem affects restore. A safety copy of a database the engine could not open also holds its journal and WAL side files. Restore currently extracts only the database itself, so those side files are lost.

Today the backup builds the base name, runs PickFreeName with a probe through the drive map, and then passes the result to CreateArchiveAt. CreateArchiveAt converts the paths to native form and runs the create. Nothing covers the gap between the probe and the create. Probing again just before the create would only narrow that window. So the zip run itself must be able to ask for another name when the target turns out to exist. I give the create request a callback, which probably still needs support in the zip component. The callback picks the next free drive-path name, updates the caller's archive string by reference, and returns the native path. It returns an empty string when no name is left. The caller then holds the real name to report and to exclude from pruning in KeepNewestBackups. The same name lookup also serves the first pick, and it can come back empty. The backup command reports that case as a failure.

For extraction, ExtractArchiveFrom takes an optional list of extra entries and passes it into ExtractRequest. Entries are extracted only if the archive holds them, so older copies still restore cleanly. The list defaults to empty, so existing callers are unchanged. Tests should check three things. First, a file created under the picked name during the run stays intact and the archive name advances. Second, running out of names fails cleanly. Third, extraction works both with side entries present and with them absent.